The single-component effect base still has an event output bus, with a way to add one and its own bus list. Nothing in the plugin produces MIDI, so this is dead surface area. The base should support only event inputs, and hosts should see no event output bus.

Right now the class keeps four bus lists: audio inputs, audio outputs, event inputs and event outputs. The constructor builds eventOutputs as (kEvent, kOutput), removeEventBusses clears it, and getBusList returns it for an event query in the output direction. addEventOutput is the only method here that adds to that list, though the list is a protected member that subclasses can reach directly. The plugin never emits MIDI, so I'm taking out the declaration, the definition, the member, its initializer and the clear call. Keeping an always-empty list would work, but it suggests a feature that doesn't exist.

After that, getBusList for kEvent returns eventInputs for input and nullptr otherwise. I'll leave a short comment there so nobody reads the nullptr as an oversight. The null return has to be handled properly: callers such as the bus-count and bus-info paths probably deal with a null list already, because the unknown-direction case returns nullptr today, but I still need to check them. I also need to search for any remaining addEventOutput calls. A test should confirm that the event-output bus count is zero and that activating an event output bus fails cleanly.